On the sales form, the only way to change the date of the sheet being shown is to click the date label itself. Nothing on screen says the label can be clicked, and no keyboard path exists. Users who need to correct a wrongly dated sheet don't find the feature. We want a visible button on the top bar, worded in French, for re-dating the shown sheet, plus a Ctrl+D shortcut that works wherever focus sits in the main window. Both should be available only when a sheet is shown and not being edited, just like deleting the sheet.

Today TsaleForm builds its top bar with sNoLab, dateLab, addReportBtn and the agent widgets. dateLab has a pointing-hand cursor, and chooseDate(true) re-dates the shown sheet when the date is clicked. addReportBtn calls chooseDate(false) through main.guarded. So the re-dating logic already exists. It just has no labelled control and no key, which is why it goes unnoticed.

I'll add redateBtn as a speedButton on sTopPan with the text "Changer la date..." and a tooltip that mentions Ctrl+D. I'll put it right after dateLab so it reads as belonging to the date, and wire it to chooseDate(true) inside main.guarded, the same way addReportBtn is wired. It sits on the main window's green bar, so it also goes into the loop that paints button text white. It needs a member declaration next to addReportBtn in the header.

For the shortcut, I could set it on the button itself. But a QToolButton shortcut is probably tied to the widget's window context and to whether the form is visible, and I want it to fire from anywhere in the main window, for example while sListBox has focus. So I'll create a QAction owned by and added to main, with Ctrl+D and an object name. Its triggered handler clicks redateBtn only if the button is visible and enabled. That way all the enabling rules live in one place, the button's state, and the key can never re-date a sheet the button couldn't. The edge cases are: no sheet shown, the sales page hidden, and the form in editing mode.

The enabled state should mirror delSBTN everywhere delSBTN is set. The button starts disabled. clearSheetView disables it. showSheet enables it when not editing. setEditing sets it equal to delSBTN's state, which already checks both the editing flag and that curSheet is within st.saleList.

The sales test should then open a sheet, go back to the list, make the window active, and press Ctrl+D on sListBox with a date answered by the harness. It should check that dateLab shows the new date, that the old date is gone from st.saleList, and that sold quantities are still consistent. After saving, the modified marker should clear, and the delete prompt should name the new date. The UI walk test will also catch the new button if it overlaps or clips labels on the top bar.